Pasting a screenshot or dropping picture data from a browser now decodes the whole picture on the window's thread. A large picture freezes the window until decoding finishes, and a cut-short PNG is not refused the way a broken file is. Pasted or dropped picture data should open the way a file does: the window stays responsive, with the busy pointer, while the data is decoded, and damaged data is refused by naming where it came from.

Today TransferredPicture::read takes a local file URL first. Failing that, it asks QMimeData for imageData(), and that makes Qt decode the bytes right there on the GUI thread. Only then does it refuse web addresses and text. The struct has just path, image, name and reason. So a 4000×3000 noisy PNG from the clipboard blocks the window for its whole decode, and the readers that open files never see the data. I want to keep the bytes undecoded. I'll add an encoded field to the struct. read will walk through the formats the program reads, PNG first, and take the first non-empty payload it finds. Qt's own decoding stays as a fallback for formats only Qt reads, and for a copy from this process, which is already an image.

Aggregate initialisers all gain a slot. The field order is path, encoded, image, name, reason. The image case now also carries what, since a refusal may need to name it. The window needs an openData that passes the bytes to the readers. The reader side probably writes them to a temporary file and loads that, and its refusal should name "the clipboard", not the temp path. Tests should cover PNG paste and drop, PNG data cut short being refused under "the clipboard" and "the dropped data" with the old picture kept, and the window answering while a slow PNG decodes.